The test that plays every bundled example under every simulated host generation is one big test. When one example drifts under one generation, the report shows a single failing test, and the name of the culprit is buried in the failure messages. A failed ASSERT on one example also stops all the examples after it. Each example should report as its own test, named after its file, so that a failure points straight at the example. It should also be possible to filter and rerun one example alone. The check that at least five examples exist should stay.

Right now `PlayToTheSamePoints` walks the `examples` folder under `FLEXMORPH_SOURCE_DIR`. For each `.json` file it plays the file with the default generation to get a reference. It asserts that the reference is non-empty, then replays the file under every other entry of `simhost::allHostGenerations()` and compares the points bit for bit. It also counts files and expects at least five. Everything runs in one test body, so the `ASSERT_FALSE` on an empty reference ends the test and the later examples never run. Results also cannot be filtered per example.

I'll turn this into a value-parameterized suite. A helper collects the stems of the `.json` files and sorts them, because `directory_iterator` order is unspecified and test names should be stable across runs and machines. `INSTANTIATE_TEST_SUITE_P` feeds those stems through `ValuesIn` and uses a name generator that returns the stem itself, so each test is named after its example. I prefer this to keeping the loop and wrapping each iteration in `SCOPED_TRACE`. A trace still gives one pass/fail result for everything, and it still can't select a single example with `--gtest_filter`. The test body builds the path back from the stem plus `.json`. The failure message then only needs to name the generation, because the example is already in the test name.

Some edge cases. gtest parameter names may contain only alphanumerics and underscores. A file named with a dash or a dot would probably break instantiation, so the example names have to stay plain. If the folder held no `.json` files, the instantiation would be empty and gtest would report an uninstantiated suite rather than a failure. That is why the count check moves into its own plain test, `Examples.AreThere`, which still requires at least five names. Sorting needs `<algorithm>`.

I'm also wrapping the anonymous namespace in `namespace flexhost`. That lets the `flexhost::` qualifiers on `SceneSource`, `readSceneSource` and `SceneHost` go away, since lookup now finds them. A name declared in that namespace could now clash with or shadow a helper in a test file. The dialog test's `findDrawnText` call probably needs an explicit `flexhost::` qualifier for that reason, so that it keeps resolving cleanly; I should check that. Separately, the create test needs `forgetHostGeneration()` before it checks the refusal, because a host that answers no global reads as 7.5. Generation state left behind by other tests probably would otherwise leak into it.

What the tests should pin down: every example yields a non-empty set of points under the default generation. Every other generation reproduces those points exactly, bit for bit. Each example passes or fails on its own and is listed by its stem. At least five examples stay present.